The vertex-merging step keeps its own position lookup inside each partition: an open-addressed table of position bits and indices, a small direct-mapped cache of recent positions, the growth logic and the position hash. That logic is useful wherever exact positions need deduplicating, but it cannot be reused from here, so any other user would have to copy it. I want position lookup offered as a shared building block in the base library, with vertex merging using it. Merged vertices, their order of first occurrence and their normal sums must not change.

Today each `VertexMerge::Partition` owns everything needed to map a position to its index. It has `slots_`, a power-of-two array of 16-byte slots probed linearly and kept at most half full. Each slot holds the position's bits and `index_plus_one`, with 0 meaning empty. It also has `recent_`, 8192 slots indexed by `(hash >> 20)`, which answers repeated corners from the second-level cache. `grow()` rehashes through `base::grow_probe_table`, starting at 256 slots and using `keys_` to recompute hashes. A file-local `hash_of` mixes the three bit patterns with `base::keyed_mix`. The partition logic, the batching in `merge_into` and the bucketing in `scatter` all depend on that hash.

None of this is tied to normals. The only part specific to vertex merging is `vertices_`, where the running sums live. So I'll move the table, the recent cache, growth and the hash into `base`, as `base::PositionTable` and `base::position_hash`. The partition then keeps `vertices_` and one table member. I considered extending `base::probe_table` with a position-specific helper. But the table and the recent cache share invariants: a recent entry is only ever filled from the table's answer, so it is always right for the bits it holds. Those invariants belong in one type, not split between a helper and every caller. Other code will probably pick the table up; that still needs a look.

The new interface has to fit the existing batching. `find_recent` still returns the index plus one or 0, and on a miss it must still prefetch the table slot. `reserve_for` must still grow before a batch, so that prefetched slots stay valid. It now needs the current count passed in, because the table no longer knows how many vertices exist. For lookup, `find_or_insert` takes the position, its hash and the next index (`vertices_.size()`) and returns the index found. If that equals the size passed in, the position is new and I append it with its addend; otherwise I add to the existing sum. Index zero is a real vertex on this side, so only the table's slots and `find_recent` keep the plus-one encoding. The constants `FIRST_TABLE_CAPACITY` and `RECENT_POSITIONS` stay in the partition, because the sizing reasons are about this workload: 4 KiB for a small mesh's share, and 128 KiB of recent positions per worker's L2.

Edge cases need care. The fault for more than `UINT32_MAX` distinct vertices was raised in the insert path. It has to survive inside the table's insert, or the caller must check before inserting. I'll confirm which, because an index silently wrapping in the return value would corrupt sums. The recent index uses bits above 20, which stay clear of the table's low bits and the partition's top bits. The shared hash must keep the same bit layout so `partition_of` still spreads work evenly. Comparison must stay on bit patterns, so that -0 and +0 remain distinct and NaNs still match themselves. `clear()` must reset the recent cache too, not just free the slots, or a stale entry could claim an index past the new `vertices_`.

Beyond this file, `merge_into` and `scatter` switch to `base::position_hash`. The old `probe_table` include is replaced, and `base::grow_probe_table` probably moves into the new table's code. The build needs the new source added to the base library, and the `keys_` member disappears from the partition.

Tests should pin down several things. Merged output must be identical to before for a mesh large enough to force several doublings past 256 slots. Vertices must come out in order of first occurrence. Repeated corners must get summed normals whether the answer comes from the recent cache or from probing. A second run after `clear()` must give the same answer. Directly on the table, I'd check that `find_or_insert` returns the passed index only for new positions. I'd also check that recent hits stay correct across growth, and that distinct bit patterns such as signed zeros are never merged.